When Pelmora answers a missed call with an SMS and asks for a delivery report, no end-to-end test covers what follows against the emulated modem. That path runs from the network's report, through ModemManager's status-report message, to the reply's history row, and on to cleanup in ModemManager. We want a real-modem test that proves three things. A delivered report marks the row delivered. A failing status marks it failed with a readable reason. Pelmora then removes both the sent message and its report from ModemManager, so reports settle the right row and messages don't pile up.

The real-modem tests already ask ModemManager for its message list in StatusReport. It calls List on the messaging interface, walks the returned object paths, and picks the one whose PduType is a status report and whose MessageReference matches. The existing delivery-report test only checks that the report reaches ModemManager carrying the network's status. It then deletes the paths itself during cleanup. Nothing checks what Pelmora does with that report: whether the reply's history row leaves the waiting state, or whether Pelmora clears the sent message and the report from the modem on its own.

The new test needs the message list in more than one place. It has to find which object appeared after a missed call, and later confirm that this object and its report are gone. I'll pull the List call out into a small helper, Messages, that returns plain path strings, and rewrite StatusReport on top of it. StatusReport's behaviour stays the same. It just stops unpacking QDBusObjectPath inline, and SmsProperty already takes a QString.

To read the history I'd rather open it the way an outside tool would than reach into the running program. Opening CallHistory on the scratch dir with Access::ReadOnly, the current time and no callback, then calling Read and matching on number, shows what is actually persisted. It also doesn't depend on the app's internals. HistoryRow returns an optional, because the row may not exist yet while the test polls.

The test loops over two cases. kAnn with TP-ST 0x00 should end up Delivered with an empty reason. kStranger with 0x43 should end up Failed with the reason "the number cannot be reached (0x43)". That text has to match whatever Pelmora produces for that status, so I need to check the reason mapping elsewhere before relying on it. Each case resets the rig and snapshots the existing messages, since earlier tests or the first case may leave objects behind. It then misses a call and waits until the rig has seen exactly one SMS and the row exists in the Waiting state. The difference between the list before and after must be exactly one path. That proves the sent SMS is kept until its report arrives, rather than deleted right after sending. The sent object's MessageReference should equal the reference the rig handed out, which ties ModemManager's view to the rig's.

Next the rig plays the report with the given status. I wait with a longer timeout for the row to leave Waiting, then check both the delivery state and the reason. The predicate dereferences HistoryRow's result, but the row is known to exist at this point, so that is fine. Finally I wait until the sent path is gone from Messages and StatusReport for that reference comes back empty. On failure the assertion message prints the remaining paths. SCOPED_TRACE with the status byte tells the two cases apart in the output.

This needs the history header and QDateTime included. The production side has to keep the sent message, match the report by reference, update the row, and delete both objects. Those behaviours live in other files and need checking, since this test will only pass if they hold.